Every built-in control file that registers a property table declares its own private helper for turning a getter or setter into the untyped routine pointer a property row holds. At least the button controls and the edit field each carry an identical copy. The edit field also keeps its own local getters and setters for fields that are only stored. Property tables across controls should use one shared way to express routine pointers and stored-field accessors, so new controls don't copy this boilerplate. Property names, types and behaviour must not change.

In this file there is a small template in the anonymous namespace, routine, that takes any function and reinterpret_casts it to void*. The push button, check box, radio button and group box rows all go through it, and so does the ZV_FONT_ROWS macro that appends TextFont, TextSize, Bold, Italic and Underline for each prefix. The edit field file has the same template, letter for letter, plus its own byteGetter, byteSetter and wordGetter for fields that are only stored. Each new control would probably add another copy, and they could drift.

The cause is that the header declaring PropertyRow gives no helper for filling its routine slots. So I am moving the template into that header next to PropertyRow and calling it propertyRoutine. A plain short name like routine in the zv namespace felt likely to collide with local names elsewhere, and the longer name says what it is for. It stays a header template so it keeps working for any signature without overloads. The cast itself does not change, so every row holds exactly the same pointer as before.

For stored fields I am declaring extern "C" accessors in the same header, one getter and setter pair per field width: int, short, byte, STRING and Object*. The offset travels as the row parameter. That matches how the edit field rows already pass E_FIELD offsets. Because of the STRING type the header now includes text/string.h. The comment I am adding says STRING and object fields hold a reference, so those setters probably have to manage reference counts. Whoever writes the definitions needs to get that right. The byte setter should keep the old edit field rule of storing v != 0, since rows like Styled and AcceptTabs depend on it.

There is one edge case. The edit field's TextColor and BackColor rows read colours through wordGetter, which copied four bytes with memcpy. fieldIntGetter has to behave the same, and that includes unaligned offsets. It is worth checking that its definition also avoids a direct aligned load. I am not sure the colour rows move to fieldIntGetter. If they keep a local reader instead, that file still needs one.

In this file the work is mechanical. I delete the local template and replace every routine( with propertyRoutine(, both in the macro and in the four tables. The row contents, their order and the shared checkBoxValueGetter and checkBoxValueSetter for both Value and State all stay as they are. Other files probably have their own copy of routine too and should be moved the same way. I still need to look through the project for them, and for leftover byteGetter-style helpers that the shared accessors replace.

A test should install the button classes and walk their property lists, checking names, types and order against what they are now. It should then set and get each font property and Caption through setPropertyFromText and read the value back. For the shared field accessors, a test should write and read each width at a known offset, confirm a byte is normalised to 0 or 1, and confirm a STRING field keeps its value alive after the caller releases its own reference.